Each loader for the mission's world files (the ownship file, the aircraft file, the surface entity file and others) walks the raw bytes itself. It mixes the file's layout, its count limits and its field checks with writing into live simulation state. The same layout knowledge is repeated across files, and a short or malformed file is found only partway through filling in state. The read-file-then-close step and the save-section search are also hand-written in several places. I want each file's layout read in one shared place, and each loader to work from a fully read record. Accepted files should load exactly as they do now.

Today `os_load` reads the ownship file into a stack buffer with `fread`, closes it, and wraps it in a `bounded_reader`. It then pulls records off in order: `get<own_file_head>`, range checks on type, speed, height, fuel, position and station kinds, and `r.held` on the waypoint count against `os_max_waypoints`. `read_waypoints` then fetches each `own_file_waypoint` straight from the reader while writing into `os_public.steer`. `read_goal_list` reads a count through `r.count(os_max_goal_entities, ...)` and then that many `i32` values. Last comes `own_file_end`. The byte layout, the count limits and the meaning of each field are all tangled in one pass, and the aircraft and surface loaders repeat the same pattern on their own formats.

The need is to describe each layout once. I'll have a shared reader, `read_own_file`, fill an `own_entry` with the head, the waypoint array, both goal lists with their counts, and the end record. The loader then becomes a set of `take_*` steps that interpret an entry already in memory. Because the counts are bounded by the shared reader's `own_file_list_max`, I'll add `static_assert`s that `os_max_waypoints` and `os_max_goal_entities` equal it. That way the array indexing in `take_waypoints` and `take_goal_list` cannot outrun either side if a limit is changed later. The explicit `r.held` on the waypoint count goes away, since the shared reader now owns that check.

I could keep the streaming reads and just move them into helpers. But that keeps the layout knowledge inside each loader, and the surface and aircraft files need the same split anyway. Reading into a plain struct first also means a truncated or over-count file is probably rejected before anything is written into `os_public` or `os_work`. I'll keep passing the `bounded_reader` into the `take_*` functions. The semantic checks (`finite`, the entity-slot range in the goal lists, `broken`) still report through the same faults object with the resolved path.

Some behaviour needs care. Validation order changes: a bad count may now be reported before a bad type or speed, which only matters if the two faults give different messages. I need to check that the shared reader gives the same messages the old code gave, "waypoints", "priority targets" and "protected forces". Unused slots must still be filled with -1 before each goal list is copied. The `must_land` masking and the finite checks on the end record are unchanged. `take_goal_list` takes the listed array by reference to an `own_file_list_max` array, so its signature now carries that bound.

Two small duplications go too. The `fread`-then-`fclose` pair becomes `read_and_close`, which the world-file and aircraft loaders also use. The line-by-line scan for `section_line` in `os_restore` becomes `restore_section_seek`. Its result must keep the old meaning: when the section is not found, close the file and return quietly. I should confirm it uses the same line limit and exact-match comparison as the loop it replaces.

Tests should pin down several things. A valid ownship file yields identical `os_public` and `os_work` contents. Waypoint or goal counts above ten, or negative, are rejected. A file cut short anywhere, including inside the goal lists or the end record, is reported as corrupted. An out-of-range goal entity still fails. Non-finite waypoint fields still fail. A save file without the section leaves state untouched.